Saving a series (the header plus its binary data file), or saving a transformed copy of one, can leave a damaged dataset when the disk fills or the folder cannot be written. The header can be truncated, or the data file can be cut short. Files that already stood under those names are emptied before anything new is written. The error also does not say which file failed or why. I want a save that writes both files whole or leaves neither. Files already there must stay as they were, and the failure must name the file and the system's reason, such as "No space left on device".

Today Save calls saveHeader and then saveData. Each one opens its target directly with a truncating ofstream, writes to it, closes it and checks the stream. Once a file is opened, the old header or data is gone. A full disk then leaves a short file behind, or a new header sitting next to the old data file or an empty one. The streaming SaveAs has the same order. Its only cleanup is a catch of ReadFileError that removes the new data file, so a failed write leaves a partial data file and a header that has already been replaced. The messages are thin: "error writing to binary file" names no file, and none of the messages carries errno's text.

The fix I want is to write each file under a temporary name beside its target and rename it into place only when every byte of both files is written. The WholeFile helper does this. It reports ok(), write() and problem() with the file and the system's reason, and commit() renames the file into place. A WholeFile that is never committed gives up its temporary. So any exception leaves no trace, and the try/catch around the SaveAs loop can go. writeHeader and writeData take a WholeFile instead of opening streams. The header text goes through an ostringstream and is flushed at once. That way a folder too full even for the header fails before any data is read or written.

Ordering the two renames is the delicate part. I flush both files before the first rename, because a failed flush means the commit cannot succeed. The flushed() helper then commits anyway, which drops the temporary and keeps the reason. If I renamed the header first, a failed data rename would leave the new header describing the old data. So the data file goes first and the header second. If the header rename then fails, I put the previous data file back. Copying it aside would need space that a full disk does not have. A hard link needs none, so FileBefore links the existing file to a hidden name carrying the pid, then either renames that link back or removes the new file when nothing stood there before. It uses lstat and acts only on regular files, leaving symlinks and devices alone. If the file system offers no second name, no backup is kept. The link is removed when FileBefore goes out of scope.

unistd.h and sys/stat.h have to be included outside the Linux-only block, because link, unlink, getpid and lstat are used unconditionally. The messages become "Cannot Create file: ", "Failed writing the header: " and "error writing to binary file: ", each followed by problem(). In the class declaration, saveHeader and saveData become writeHeader and writeData with a forward-declared zr::WholeFile. The doc comments on Save and SaveAs should describe the all-or-nothing result.

There are edge cases to keep straight. With no volumes, or a source with zero volumes, only the header is placed. A read error partway through SaveAs now also leaves no header, which is stricter than before. writeBytes replaces write_bytes, so the thrown error carries the file's problem.

Tests should use small mounted folders with a fixed amount of free space, skipping where mounting is not allowed. There are four cases. With room for the header and seven of eight data pages, the copy fails naming the data file with "No space left on device". With no room at all, it fails on the header. In a read-only folder it fails with "Cannot Create file" and "Read-only file system". With exactly enough room, it matches a reference copy byte for byte. The tests should also check that the folder holds no new names or temporaries and that files there before keep their bytes. A task-level test should check the same through the host.